Printing a report ignores most of what the user picks in the print dialog. Whatever is set for the number of copies, collation and page order (last page first), the output has each chosen page once, first to last. This happens both when printing to a PDF file and when printing to a real printer. Page selection only follows a single from–to span. Printing should honour the dialog fully: the chosen pages, in the chosen order, as many copies as asked, collated or not. A PDF file should not grow with a second full drawing of every repeated page.

Right now PrintDocument reads printer.fromPage() and printer.toPage(). If either is zero or less it takes every page, and it clamps the end to doc.pageCount(). When the output is a PDF file, it builds a copy of the document with that slice of pages and hands it to SavePdf. Otherwise it paints pages from to to on the printer with a newPage between them. Nothing looks at copyCount(), collateCopies() or pageOrder(). For a painted print Qt leaves the page order to the program, and a printer that cannot make copies itself needs them painted. So both paths lose the user's choices.

I want one place that turns the printer's settings into the list of 0-based page indices to output. It starts from printer.pageRanges(). Each range is clamped to 1 and the page count, and an empty range list means every page. The list is reversed for LastPageFirst. Copies then repeat it: collated copies repeat the whole sequence, and uncollated ones repeat each page in place. A copy count below one is treated as one. The PDF-file path passes the full copy count. The painting path passes one copy when supportsMultipleCopies() says the printer makes copies itself, and the real count otherwise. The painting loop then walks that sequence.

For the file path, slicing a Document no longer fits, because a sequence can repeat and reorder pages. Duplicating pages in a Document copy would make SavePdf write the same content stream again for every copy. So the PDF writer needs a variant that takes the document plus an index sequence, with SavePdf calling it with every index. That variant draws each distinct page's content stream once and remembers it by index. Each occurrence still needs its own page object, because a page object has one place in the page tree. The /Count in the Pages object must become the sequence length rather than the page count.

Edge cases include a range that runs past the last page, for example 5 to 9 of a 6-page report, which must give just 5 and 6. Another is no range at all, which must give every page. A third is a range that starts below 1. Reversal must happen before copies are applied, so that collated copies stay whole reversed runs. I'll move the painting into detail::PaintPrint, declared in a private header, so a test can drive it directly with Qt's PDF engine, which makes no copies itself.

The test should build a multi-page report and print it through both PrintDocument and PaintPrint. It should read back the page numbers with pdftotext and compare the sequences: collated and uncollated copies with last-page-first, a reversed subrange, a range beyond the end with three copies, and plain uncollated copies. It should also check that the two-copy report PDF has no more streams than a single print, so repeated pages really share their drawing.